Building the "What's This" help text for each control is slow. It does a full help-address lookup for every control, and that cost adds up during the main window's start-up. The text and the "More in Help" link should stay exactly the same. Only the per-control work should shrink.

Today whatsThisHtml calls HelpTopics::url(QLatin1String(entry.topic)) for every context entry and turns the result into a string. That means building a URL object and serialising it once per control. Topics are plain page names, so every address is just the help prefix followed by the name. I can compute the prefix once, as a function-local static from HelpTopics::url(QString()).toString(), and then join the topic onto it with arg. This seems better than caching the whole URL per topic, because the only part that varies is the name. The escaped entry text stays where it is.

There are two edge cases. First, I need to check that url() with an empty topic really returns the bare prefix, with a trailing separator, and does no encoding that a real topic would avoid. A topic containing characters that QUrl would percent-encode would now go through raw, so I rely on topics being plain names. Second, the static is set up on first use, so the help base has to be fixed before any control asks for it. A test should compare the new link with HelpTopics::url(topic).toString() for every known topic.